The day's charge-line ids start in the wrong place. When client, record or bill codes have already been drawn today, the first charge line of the day does not get today's prefix plus "00000". This happens both when a line id is drawn directly and when a line is added through the server routine. Each line counter should count only its own codes, so ids stay consecutive per kind. The separate "next numeric id" call duplicates the unprefixed form of the code drawing and should go. Deleting a coded row should also make sure its code is never proposed again.

Today `NextLineId` locks the kind's counter row but then calls `maxCodeWithPrefix` with the `code` column of the whole LbOrder table and the day prefix. Every counter row of LbOrder is read: jzzd, and probably the client and record counters too, all holding codes like today + "0001". Any such code is prefix plus digits, so it counts as a line id. I will make the table optional in `maxCodeWithPrefix`, building the statement from parts joined by UNION ALL and binding `:from`/`:prefix` only when a table is given. `NextLineId` will pass no table and its kind as the counter, so only the kind's own row is read. When that row holds no code of the prefix, for example yesterday's code, counting starts at "00000". I reuse the existing counter branch rather than add a `lb=` filter to the table query, because that branch already reads the row by key. The `chargeline_add` routine on the server must change the same way, and I will mark the twins in comments.

`NextNumericId` is `NextCode` with an empty prefix. I will drop it and `zeroPlaces`, and its callers probably need moving over. I will also declare a delete helper that first remembers the code as drawn. Tests should pin the day's first line at "00000" after other codes, then "00001" and "00002", and the unprefixed padding growing from "999" to "1000".